The differential fuzzer runs the reference merge and NavMerger on every input and aborts on any difference. The reference merge only understands format 810. NavMerger now also merges into databases that declare a later format, and it leaves out the rows of add-on files that declare a version above 810. On those inputs the two merges are bound to differ, so the fuzzer reports false failures. Inputs the reference cannot model should still be fuzzed, through NavMerger alone, so that crashes and sanitizer findings still surface. They should just not be compared.

Today LLVMFuzzerTestOneInput decodes the input and runs both ReferenceMerger and NavMerger unconditionally. It then compares result, files, questions, progress and status text, and aborts on the first difference. The reference merge knows format 810 alone. It refuses a database holding a row in the columns of 1100, and it has no notion of an add-on file declaring a higher version. NavMerger handles both cases differently by design, so any input that touches them diverges and libFuzzer keeps it as a spurious finding.

I'll add a predicate, referenceKnows, and call it before running anything. If it says no, I run NavMerger alone and return. Skipping such inputs entirely would waste the fuzzer's coverage of NavMerger's newer format paths. The database side only matters when a file is actually written, so it does not apply when the state is Missing or Folder. Beyond that, the database only counts as unknown if declaredVersion yields a version, navFormatOf recognises it, and it is not versionOf(NavFormat::V810). An unrecognised or absent version still goes through the comparison, because presumably both merges refuse or handle it alike, and that agreement is worth checking. On the add-on side, any declared version strictly above 810 excludes the input. A lower or missing version stays in. Both helpers come from the nav_format header, and the predicate needs std::optional, so I'll include both.

The header comment gets a sentence saying which inputs run alone and why. Nothing in the comparison itself changes. The format tests elsewhere are what pin down NavMerger's behaviour on later formats, so the predicate only needs to hold the line between the two.